Exporting large meshes to OBJ is slow. The builder assembles the output text a few characters at a time and never tells the string how large it will become, so a scene with many vertices and faces pays for lots of tiny appends and repeated reallocations. I want OBJ export to be noticeably faster on big scenes with exactly the same output as today. That includes six-decimal fixed coordinates, "-0.000000", non-finite values written as zero, and 1-based face indices with the running offset. The existing output size budget must still refuse oversized exports at the same point.

Today `buildObjExportText` writes each vertex with seven separate operations on `text`. There is the "v " prefix, then three calls to `appendCoordinate` with the separating spaces, then the newline. Each `appendCoordinate` formats into a 400-byte local buffer and appends that. Faces work the same way: an 'f', then a space and an `appendIndex` call per corner, then a newline. The string starts from `kHeaderTitle` and grows with no reservation. For meshes with hundreds of thousands of vertices that means many small appends and a series of reallocation-and-copy steps as the buffer doubles.

I will build each whole line in one stack buffer and append it once. Vertices get a helper that writes "v x y z\n" into a local array. Faces get one that writes "f" and the corner indices. The coordinate formatter becomes a pointer-returning writer that targets the line buffer directly. It keeps the `std::isfinite` guard and the fallback to "0.000000" if `std::to_chars` fails. I keep `std::to_chars` with `chars_format::fixed` and precision 6 rather than switching to snprintf, so the exact digits, including "-0.000000", do not change.

The buffer sizes are the delicate part. A finite double in fixed notation with six decimals needs at most 309 integer digits plus a sign, a point and six decimals, so 330 per coordinate plus the letter, spaces and newline is enough. For faces I size the array as `kExportFaceCornerLimit * 22 + 4`. A uint64 needs at most 20 digits, plus one space per corner. That only holds if every face reaching the helper has at most `kExportFaceCornerLimit` corners. I need to confirm that the skip condition before the call rejects larger faces. It probably also rejects negative or out-of-range indices, which matters because the cast to uint64 would otherwise wrap. If to_chars ever ran out of room, its returned pointer would not be a valid write position, so the sizing has to guarantee that never happens.

I also reserve up front. The estimate sums roughly 30 bytes per vertex and 36 per face over the scope, skipping null objects, on top of a 4096-byte base. I cap it at `kObjExportByteLimit + 4096` so an enormous scene that will be refused anyway does not grab a huge allocation. I use `meshData.vertices.read()` and `faces.read()` for the sizes. I should check that these accessors are cheap and have no side effects when called an extra time. An estimate that is wrong either way only costs a reallocation, so it does not need to be exact.

The budget check stays after every line, as the existing comment requires. Because a line is now appended in one piece, the overshoot before refusal is still bounded by one line: about a kilobyte for vertices and the corner limit times 22 bytes for faces. The error text `kOutputBudgetText` and the counters `counts.faces` and `counts.skippedFaces` behave as before. The `<algorithm>` include is needed for `std::copy` and `std::min`.

Tests should pin byte-identical output on a representative scene. They should cover negative zero, NaN and infinity written as "0.000000", and coordinates near ±1e308 producing the full long form without truncation. For faces, they should use exactly the corner limit with a large offset so the widest index line fits. They should also check that an export just over `kObjExportByteLimit` is still refused with the same error while one just under it succeeds.